The sources are formatted inconsistently. Some signatures, conditions and calls are wrapped at about 100 columns, and switch cases put the label and the return on separate lines. We want one project-wide style with a wider line limit and short cases on a single line, so that diffs and reviews stop churning over layout. Behaviour must not change.

In this header, the `headerData` override is split across two lines. The static `valid(channel, row)` helper is a four-line block, but it only checks that channel is in 0..kChannels-1 and row is in 1..kRows. With the wider limit the formatter should apply, both fit on one line, the same way the `at` accessors already do. The other sources need the same treatment. That means joined `if` conditions in the window code, one-line `case X: return ...;` labels in the model `data`/`cellText`/`headerData` switches, and a sorted include block. A lambda passed as the last argument should hug the call.

I'll make these changes by running the formatter with updated settings rather than editing by hand, so that future formatting stays stable. One oddity is the `invokeMethod` call in the table model, which the formatter now breaks onto separate lines. I'll accept its output instead of fighting it. This is whitespace and include order only, so the check is that everything still builds and the existing tests pass unchanged.